When a widget's "look" property changes, its stylesheet look does not update reliably. Colours keyed on that property stay stale after the state changes. Switching the look should repaint the widget at once in the new style, so the buyer sees the current state.

Today SetLook sets the "look" property and then calls setStyleSheet with the widget's own current sheet. The idea is that this forces the sheet to be read again. Property selectors in a Qt stylesheet are matched when a widget is polished, though. Reassigning the same sheet string is an indirect way to get a re-polish, and it may not fire at all. The same trick appears in TAutoBuyBar::Refresh. There, child widgets such as lblState style themselves from the bar's property, and re-setting the parent's sheet probably does not reach them.

The direct way is to call style()->unpolish and then polish on the widget. That re-matches the selectors without touching the sheet. It needs the QStyle include. In the auto-buy bar I have to polish both the bar and lblState. A test, or a quick manual check, should toggle the look back and forth and confirm the colours follow each time, including on the label.